When the index rebuild is killed partway, its private working folder (neuinh.tmp, beside the index in use) stays behind and nothing clears it. The next start should remove it, but only when no other copy of the program holds the component's lockfile, because a rebuild that is still running works in that folder.

Separately, the rebuild's error log NeuInhBE.err should name a record's pi factor with the pi mark exactly as the block files hold it (byte 227), the way the record spells it. It must never appear as "?" or "{pi}", so the log matches the data it reports on.

Today a rebuild that dies leaves its neuinh.tmp folder in the installation. It holds partial block files such as i/00/00 and its own abi header, and probably nothing removes it, so it builds up. The start-up cleanup has to delete the folder, but it cannot do so blindly. Another copy of the program may be rebuilding right now in that very folder. The sign of that is the lock on the component's lockfile, so the cleanup should probe that lock and leave the folder alone when someone else holds it. The index in use, its abi at the top level, must not be touched in either case.

The test pins down both sides with a real flock. I create neuinh.tmp with a 2400-byte block and a header, and make sure the lockfile exists. I open it read-only with O_CLOEXEC and take LOCK_EX from the test, which stands in for the running rebuild. Then I call the cleanup, removeRebuildLeftovers, and the block must still exist. Next I close the descriptor, which releases the lock, and call the cleanup again. This time the whole neuinh.tmp must be gone, while abi stays. A plain file lock suits this better than a pid file or a marker inside the folder. The kernel drops the lock when the holder dies, so a killed rebuild never leaves a stale "in use" sign behind, and a live one always shows.

The second matter is the log. The log is ANSI, which has no pi character, so a factor key like the one before "qem" probably gets converted to "?" or replaced by a "{pi}" placeholder when it is written. The right spelling is the byte the block files themselves carry, 0xe3, so a user can search the data for what the log names. The merge log has the same rule, and the two should share one way of writing a key rather than each converting on its own.

For the rebuild I write a record into b4/10/00 with Typ=P0 and a pi-marked qem of 0, which the rebuild refuses, and run NeuInh. NeuInhBE.err must then contain the mark byte followed by qem: "0". It must contain neither "?qem" nor "{pi}". Checking both wrong spellings stops a fix from swapping one substitute for the other.